Importing a scene that makes thousands of OSL maps from a handful of shaders is slow and memory-hungry. Each map copies the same parameter definitions, and every change to a freshly made block stores a full before/after snapshot for undo. Imports should be fast and lean, and undo must still work.

Today every IParamBlock2 owns its own definitions. Rebuild only takes a vector of ParamDef, so each map built from the same shader text carries a private copy. The undo side is just as wasteful. ParamBlockRestore captures the state before the change right away. Its Finish takes the state after the change as well, so each change pays for a copy even if undo never happens. On a fresh import block, that copy is just the defaults.

I am adding a Rebuild overload that takes a shared_ptr<ParamBlockDesc2>, so maps with identical code can share one description. The shader holds it in blockDesc. I am also adding a private NeedsChangeRecord. For a block made in the open hold record, only its first change gets a record. If that block is still at its defaults, the record stores only the desc, and Restore rebuilds the default slots when undo runs. The after state is taken lazily in Restore. AtDefaults has to check keys, references, table sizes, and every float component.

Tests should cover three things. Undo and redo of an import must restore the defaults. Blocks from the same code must share one desc. A block that already existed must still get its own record for each change.